The program has no way to update the adapter's firmware. The Options window has a firmware update action, but it does nothing. When the start-up check reports a result of 1, probably meaning the adapter needs new firmware, nothing happens and the user gets no prompt. The firmware update window should open in both cases. From that window the user should be able to go on to monitoring. If the system asks the program to end while an update is running, the program should not hang. The transfer should give up and the program should then close.

Today `startUp` handles two results from the adapter test. A result of 2 marks `adapterOK` and opens the collection window through `dColl_Click`. A result of 0 shows the "Varnex not found" message. A result of 1 falls through and nothing is shown. The Options window is given a callback to `openFirmwareUpdate`, but that function is an empty placeholder. The firmware update form, `UpdCode`, can now be used, so both paths should lead to it.

I will replace the placeholder with `openUpdCode` and call it from the result-1 branch and from the Options callback. It follows the pattern of the other MDI windows. If `m_updCodeWindow` already exists, it is made the active subwindow instead of opening a second copy. Otherwise the form is built on `*m_port`, added with `WA_DeleteOnClose`, and given the form's own title. Two update forms on one serial port would conflict, so the single-instance check matters. I will connect the form's `startMonitoring` signal to `dColl_Click`, so that a finished update goes straight into monitoring the same way a good start-up does. The header needs the `m_updCodeWindow` member, probably as a guarded pointer like the other window members, and must lose the `openFirmwareUpdate` declaration. The port class also gains an `errorText` that reports why the port failed to open, which the form can probably show to the user.

In `closeEvent`, a close during `program().upgrading` is ignored, which is correct when the user clicks close. When the system ends the session, though, the close is simply refused. I will keep ignoring the close, but if `program().closing` is set I will schedule another `close` after 100 ms. I expect the transfer to notice `closing`, give up, and clear `upgrading`, so that a later retry goes through. Closing directly would tear down the port while the transfer is still using it. Where `closing` gets set and how the transfer reacts to it still need a look.

A test should pin down three things. A start-up result of 1 opens exactly one update window, and calling `openUpdCode` again only activates it. The `startMonitoring` signal opens the collection window. A close during an upgrade stays ignored without `closing`, and with `closing` set the close is retried until it completes.